Value options accept an empty value without complaint. For example, `--data-dir "$UNSET"` is read as if the user meant something, and `--speech-wav --speak` swallows the next option as the file name. Both should be reported as a missing or empty value. Options where "" means something, such as box texts or `--kinds` for none, must keep accepting it. A value that really begins with "--" can still be given after '='.

Today Parse takes whatever follows a value option as its value. It only complains when the option is the last argument. So `--speech-wav --speak` sets the WAV file to "--speak", and an empty string reaches each ValueTaker. Only speech-wav guards against that, with its own "a file name is needed" check. I want this in one place in the table. If the next argument starts with "--", that is "missing value". An empty value gets "empty value" by default. Options opt out per entry with an Empty setting that defaults to Refused, so callers that don't care need no change.

The box texts and kinds (where empty means none) must pass Taken. The speech-wav check then becomes redundant and can go. Values given inline with '=' skip the "--" test, so `--name=--odd` still works, though `--name=` is still refused unless the option takes empty values. Tests should pin down: a trailing option and one followed by "--x" both give "missing value". "" gives "empty value" for refusing options and is accepted for `--kinds`. And `=--odd` reaches the taker.